The simulated cash register can only go quiet wholesale: after some number of commands, it stops answering everything. Tests of the register windows need a narrower fault: a single database exchange (read, write or delete of one record number) that gets no answer, as a line fault would cause, after which the register answers normally again. That makes it possible to check how the program recovers from a one-off lost exchange.

Today `Wykonaj` returns early only when `milczPo_` has reached zero, so silence is global and permanent until `MilknijPo` is given a negative count. I want a one-shot silence keyed on a mnemonic plus a record number. That needs a way to pull the record number out of a request's data. The fields before the number differ by mnemonic. "$r" and "#d" have one field before it, the database. "#p" has two, the database and a flag. "$b" normally has none, but in model 2 it has a "1" 0xFE prefix. "$w" has none. Any other mnemonic yields -1. After skipping those kFE-separated fields, the number runs up to a tab. It must be present, all digits and at most nine long so `stoi` cannot overflow. Otherwise the request yields -1.

The check comes after the `milczPo_ == 0` return but before `milczPo_` is decremented. A swallowed exchange therefore does not count toward `MilknijPo`. It also does not consume a pending `BladNastepnego`. The pending target is then reset, so only the first matching request is silenced. The header needs `MilczNa`, the optional pair and `<utility>`. The window fixture can expose it. A test should check that one matching request gets no answer and the next one does, that a different record number is still answered, and the "$b" parsing with and without the model-2 prefix.